Loading into an SQLite target with many rows per insert is slow to start. Preparing the multi-row insert, which has thousands of named parameters, takes about as long as it saves over a few thousand rows, so small tables pay more than they gain. Preparing these large inserts needs to be fast, and binding must give exactly the same results as the named form does today.

Right now TSqliteStatement::Prepare hands Sql(), with its ":R0_a"-style names, straight to sqlite3_prepare_v3. It then walks sqlite3_bind_parameter_count, reading each name with sqlite3_bind_parameter_name to build bindings_. The slowness is in SQLite itself: for each named parameter it searches the names that come before it, so the cost grows quickly with thousands of markers. Plain "?" markers are just numbered as they appear. The statement base probably already knows where each marker sits (MarkerParams) and can produce the text with "?" in their place (PositionalSql), so I use that instead of renaming parameters. I gate it on a statement option, "PositionalParams", so ordinary statements keep going through the named path. With the option set, I prepare the positional text and map placeholder i+1 to markers[i].

A name used twice must become two "?" that both map to the same parameter. Colons inside quoted identifiers, bracketed names, literals and comments must be left alone. As a check, if SQLite's parameter count differs from the marker count, I finalize the statement and throw, rather than bind the wrong values. The writer sets the option on its multi-row inserts and catches a failed prepare, falling back to storing rows one by one. The test should run the same inserts named and positional, including tricky quoting, comments and a repeated name, and expect identical rows.